The sweeper page of the lock-in window has no working charts. The two sweep charts are never set up, the dual-chart toggle does nothing, and the input-overload state is never shown beside them. Users need each sweep pass plotted on both charts in their own colours, with per-chart zoom controls and overload warnings, so that the sweeper page is usable for measurements.

Right now the sweeper_window constructor sets up the style sheet, the range menus and the filter panels, then goes straight to the tool bar and the initial settings. Nothing wires up the two QCustomPlot charts. update_input_state and check_chart_ranges are both empty stubs in this file. I am moving the chart code into its own sweeper_window_charts.cpp. The per-chart state goes into a chart_view_state pair holding the plot, the overload and value labels, the three zoom buttons and the per-pass graphs. That way both charts share one setup path instead of being handled twice by name. The empty check_chart_ranges stub comes out of this file because the charts file will define it, and a second definition would clash.

In the constructor I connect the internal signals first, then fill both chart states. I give chart one a blue pair of colours and chart two a red pair, apply the dual-chart layout, and clear the overload display with sweeper_chart_intput_state_display_slot(false). All of this runs before apply_initial_settings, so the charts exist before any settings touch them. refresh_parameter_kind also needs to reset the display classes. The header gains the record_sweep_point declaration and the chart slots. A test should check that both charts start with the overload display cleared and that a recorded point appears on each chart for its display class.